Data-file records are written and read by hand today. Every field is written or read at a hard-coded byte offset, and the writer and the reader each keep their own copy of the layout. That lets the two drift apart, or leave gaps and overlaps that nothing catches. I want each record kind, starting with the analysis header and the water record, to describe its layout once. Writing and reading should both come from that one description. A layout that does not match the declared record size should be caught as a programming error, and a short record should still fail to read.

Today writeAnalysisHeader and readAnalysisHeader each loop over the five texts and compute offset + i * shortTextSize through a RecordWriter or RecordReader. The water record does the same on a much larger scale with explicit offsets in encodeWaterFileRecord and decodeWaterFileRecord. Every layout therefore exists twice. Nothing checks that the fields tile the record, so an off-by-one offset or a forgotten field passes silently. I would rather have one static fields(Fields&, Self&) template per record that lists the fields in order: text (81 bytes by default, or a given size), uint8, int8, uint16, int32, fill and real. Generic encodeRecord and decodeRecord then walk that list with a writer or a reader. Offsets follow from the order, and the running total must equal the stored size. I could add offset checks to the existing free functions, but that keeps the duplication, which is the actual cause.

A misaligned double, or a total above or below the declared size, throws std::logic_error. Input shorter than the size throws FileError, and bytes after the record are ignored. AnalysisHeader loses its free functions and gains fields(). Its tests move to encodeRecord and decodeRecord with AnalysisHeader::storedSize, and the existing offset assertions stay unchanged. The water tests should also check that every shorter length fails, and compare against a golden file.